When a BS 5950-1 check for a joint cannot be calculated, for example a fin plate with a single bolt in one line and no lever arm for the eccentricity, the results file still prints a shear resistance such as "F#Tv#t = -0.0 kN" and compares it with the design force. A failed check looks like a tiny resistance, nothing in the protocol says which check failed or why, and a joint whose elements cannot be built is explained only as having no applicable check. A failed calculation should be reported as a failure, with its reason in the protocol.

Right now writeBStResults formats container.ShearFail.Value in kN without any condition. When the joint has forces, it compares that number with VSd1, and it does the same with TieFail against F_Tie_Sd for structural integrity. A check that throws or cannot evaluate probably leaves a sentinel of about -1 N in its result, which the output shows as a real resistance. In calculateJoint, the only test is whether ShearFail.Key is empty. If the container could not build its checks, the user gets the generic message "no BS 5950-1 check applies to it", and the true cause is lost.

The container already gathers per-check errors and the build error; its header has the accessors. I'll write a protocol line for each error, giving the joint number, the joint name, the check code and the reason. When BuildError is set, the reason given is the build failure, ahead of the "no check applies" fallback. In the results, ShearFailed() and TieFailed() bypass the numeric comparison and print "F#Tv#t:" or "F#TTie#t:" followed by the localized CalculationFailed text and NokText. I don't want to filter out negative values at this point. Failure is the container's own state, and reading it from the flag keeps one definition of what failed. A resistance that was genuinely computed as small still goes through the comparison as before. The failure text comes from OlfScreenText, so the BSt screen-text section probably needs a CalculationFailed entry, and I should check that it is there.

The ShearFailed branch comes before the IsForces test. That way a failure is reported even when no forces are given, instead of printing a meaningless value. The tests should cover both cases. A normal fin plate must give exactly the same Vrd line and an empty protocol. With a single bolt at 115 mm pitch, the protocol must name FM11 and Vrd must read "calculation failed (see the protocol)  NOT OK".